The screenshot tool for the documentation currently produces the main window, the port list, and the signal survey window, but nothing of the new frames inspector. The docs need a picture of that window as a user would meet it. It should be opened on a real status reply from the simulated device, after some other reads have passed on the access point tab, with the reply's MAC address field selected so the decoded fields are visible. The image should be written next to the others and its path printed. If it cannot be saved, the tool should report that and fail.

The tool drives a TForm_main against the simulated device and grabs windows to PNG files. In main it prints each file path, then clicks ButtonStop, then renders survey.png. The frames window does not appear at all, so the inspector the main form now offers has no picture. The main form exposes InspectFrames with an optional sequence, FrameStore, and FramesForm, so the tool can open the window directly instead of going through the log view's context menu.

I plan a SaveFramesWindow helper in the anonymous namespace next to SaveSurveyWindow. It sends a few reads through DeviceLink().ReadRequest, namely current AP, signal strength, a scan, and signal strength again, so the store holds several kinds of frames. Then it sends ReadCurrentStatus and waits with QTest::qWait(500). From the store it takes the first received frame whose content id is 0x41, which I take to be the status reply, and passes its sequence to InspectFrames. If none is found, the optional stays empty and InspectFrames falls back to the newest frame, so the window still opens. I size the window to 1120 by 660 and find Grid_FrameFields through the testing Ctl helper. I select the row whose third column reads "MAC address", process events, and grab the window. Going through the form's real entry point keeps the picture close to what a user sees. Building a TForm_Frames by hand would skip the wiring that links it to the store.

Order matters. This has to run while the link is still connected, so it goes before the ButtonStop click and after the existing loop of port images. The survey picture keeps its later place. On a failed save I print "cannot write …" to stderr and return 1, the same way the other files are handled. I also add includes for QTableWidget and form_frames.h.

Edge cases: the fixed half-second wait assumes the simulator replies in time. If the reply is late, the window opens on the newest frame without the status fields, and the MAC search simply selects nothing. That is worth a check by eye on the produced image. The item(row, 2) lookup assumes every row has an item in that column, which probably holds for the field grid but still needs a look. A test, or a look at a run, should confirm that frames.png exists, shows the status reply, and has the MAC address row highlighted.